When refinement hits the mesh size cap partway through, the solver can report torsion constant It as converged even though it has not settled. A mesh stopped at the cap may add only a handful of points to the previous one, so the change in It between the two looks tiny and passes the tolerance check. The result then claims convergence it has not earned. A capped mesh should still be solved and reported, but should never count as settling It. Callers, and tests in particular, should also be able to set a lower cap when solving outlines.

Today `solve` meshes the centred outlines with `mesher.refine`, then loops over up to `kMaxMeshes` levels. Each level solves the torsion problem, records `ItChange`, and refines the worst triangles with `mesher.refineTriangles`. Both mesher calls take the file-local `kMaxNodes` as the cap and return `complete`, which is false when the mesher stopped at that cap. The convergence test is only `level > 1 && r.ItChange < kItTolerance`. It never looks at `complete`.

That is the bug. When a refinement runs into the cap, the new mesh can differ from the previous one by only a few points. The two It values then agree closely, for no reason except that the meshes barely differ. `r.converged` gets set on a change that says nothing about how far It still has to move. The fix is to require `complete` as well. A capped mesh is still solved, its It and progress are still reported, and the loop can still stop there. It just never sets `converged`. I'll put a short comment at the test explaining why.

I considered other fixes. Measuring how many points the last refinement added and scaling the tolerance by that would be fiddly and still heuristic. Raising the cap only moves the problem. Gating on `complete` is simple and exact. Convergence then always means two meshes that the error indicator chose freely. The `complete` checked is the flag for the mesh just solved. The previous mesh was probably complete too, since the loop most likely stops once a refinement comes back capped. I should confirm that with the break just after the convergence check. If so, the header's wording, a change measured between two complete meshes, holds.

To test this without building a 100000-node mesh, the cap has to be adjustable. I'll move it out of the anonymous namespace into the header as `kMeshCornerLimit`, so the "past this many corners" note lives with the public API. I'll also add a defaulted `cornerLimit` parameter to `SolveOutlines` and pass it through `solve` into both mesher calls. `solve`'s forward declaration gets the same default, so `SolveProperties` keeps its current behaviour without changes. The explanation of the cap was tacked onto the `kFirstEdge` comment, where it does not belong. I'll drop it there. I'll also reword the comment on the marked share so it states the bound on It that the quarter share was compared against, instead of "no worse an It".

For edge cases, a cap so low that even the first `refine` is incomplete still goes through the loop. The result is solved but, under the new rule, never converged. That is correct. Cancellation and arithmetic-fault handling are untouched. Existing callers of `SolveOutlines` that pass only rings, cancel and progress compile unchanged because of the default.

The test should use a shape that needs several levels, such as a tee made of two rectangles. First it asserts that the uncapped run converges. Then it sweeps caps over a range where refinement is likely to be cut partway, roughly 1000 up to 3000 in 10% steps. Every run must come back `Solved`. Any run that reports `converged` must match the uncapped run's `meshes` and `meshNodes` exactly. Convergence under a cap can only come from complete meshes, and those must be the same meshes the uncapped run built. A capped mesh slipping through would show up as a different node count.